Several benchmarks and the wavelet encode tool each build their own ondrel::EncoderField view over a YuvField. Every copy repeats the same field-by-field assignments for width, height, the plane pointers and the strides. The encoder-quality benchmark keeps a private View helper for this. The result is four near-identical copies that can drift apart, for example if stride rules change. I want one shared definition that every caller uses, so the layout mapping lives in one place.

Today the quality-vs-JPEG benchmark has a local View(const YuvField&) that fills an EncoderField. It sets y with yStride = width, and u and v with stride chromaWidth(). The decode benchmark and the entropy benchmark repeat the same assignments inline. The encode tool's EncodeWaveletField does it a fourth time before calling Encoder::Encode. EncodeWaveletField is currently declared in the encode tool's header next to WaveletEncode. So code that only wants to encode a field has to pull in that command header.

I'll move both pieces into a small shared header, wavelet_field.h. EncoderFieldOf builds the view, and EncodeWaveletField wraps Encoder plus error reporting. The encode header includes it, so existing users of EncodeWaveletField probably still compile. The decode and entropy benchmarks can call EncodeWaveletField directly. The quality benchmark reuses one Encoder across iterations and reads encoder.error(), so there it makes more sense to call EncoderFieldOf and keep its own Encoder than to switch to the wrapper. The implementation file for wavelet_field.h, and its place in the build, still need a check.

The view keeps raw pointers into the YuvField's vectors, so the field must outlive the Encode call. Every caller passes a live field. A test should check that EncoderFieldOf gives the same width, height, pointers and strides as the old inline code, chroma strides included. Encoded streams from the benchmarks should stay byte-identical at a given bpp.